Vellumet always opens maximized and forgets how the user last sized and placed its main window and splitter. It should come back where the previous run left it, and open maximized only on a first run or when nothing was saved.

At startup, RunVellumet builds TfrmMain, runs FormCreate, and then unconditionally calls showMaximized. Nothing remembers the window's size or position between runs. The window gains RestoreGeometry, which returns false when there is nothing to restore. I call it before showing the window. If it succeeds I use a plain show so the restored geometry is not overridden by maximizing. If it fails I keep showMaximized as the first-run default. Doing this in the startup code rather than inside the window keeps the choice of how to show the window in one place.

Persisted state through QSettings is keyed by organization and application name. So I set the organization name next to the application name, before anything reads settings. I also set the desktop file name, probably so the window is matched to its desktop entry. Saving the geometry at close is the window's job. A test should check that a fresh profile opens maximized and that a second run restores the saved geometry.